The model-only benchmarks time a single Calculate on a combat sheet that has a weapon in every row. Nothing times the work a range chart does each time its sheet changes. A chart window open beside a sheet works the chart out again after every change, so its cost lands on every user click. We want a benchmark for recomputing the range chart of the same twelve-row sheet, and a sheet-window benchmark that clicks a check box while the chart is open. That way a slow chart shows up in the numbers and does not first surface as a sluggish window.

Today this benchmark file does everything itself. It keeps a table of twelve row picks: weapon, location, and whether the row fires. The rows cover pulse lasers, cluster munitions, minimum range, long range, out of range, and arm weapons under arm damage. It also holds a `pick` helper, `fillInAttack`, which fills the sheet as a player would, and `everyRowCalculated`, which checks that no message box appeared, that Text12 has text, and that every toHit box has text. Its one benchmark, `calculateTwelveRows`, times a single Calculate on that sheet.

The range chart repeats that work across the ranges. The comment I am writing says it copies the sheet, then moves the slider and runs Calculate once for each of the 24 ranges. That is probably far heavier than one Calculate, and it runs after every change on the sheet, so I want it measured on its own. The Qt sheet-window benchmarks also need the same twelve-row sheet, so that clicking the shoulder box with the chart open triggers a realistic recompute. I could copy the row table into that file, but then the two benchmarks could quietly drift onto different attacks. Instead I move the row table, `pick`, `fillInAttack` and `everyRowCalculated` into a shared translation unit with its own header. Both benchmark files include it, so both time the same attack.

The new benchmark builds a `FreshSheet` and fills it in. It then builds a `RangeChart` from the fake platform's services and `wireCombatSheet`, the same pair the chart window passes. Before timing, it recomputes once and checks that the chart raised no notice and produced exactly `WEAPON_ROWS` lines. If either check fails, it skips with an error rather than timing a chart that charts nothing, which would report a falsely cheap number. The loop then just calls `recompute` on the sheet and clobbers memory. I should confirm that `recompute` really works from a copy and leaves the original sheet's slider and results alone. Otherwise later iterations would start from a changed sheet and measure something different. The copy being inside the recompute is also why nothing needs resetting between iterations.

On the window side, `PlayingSheet::open` takes a flag. With the flag set it fills in the attack on the window's sheet, shows the range chart, and waits until the chart window is exposed. Only then does it look up the buttons as before. `clickShoulder` passes the flag through with a default of false, so the existing benchmarks keep their behaviour. A new benchmark, `clickCheckBoxWithRangeChartToRepaint`, uses the changed-widgets painting mode with the chart open. This depends on the window exposing `showRangeChart` and `rangeChart`, which the chart window work supplies. The build file for the benchmarks also needs the new shared source added, and the chart sources linked in for the model-only target.

There is nothing here for tests to assert beyond the guards. The important guard is that the skip fires when the sheet does not yield a full set of twelve chart lines, so every recorded timing comes from a chart that covers every row.